When an external error is reported with status ExternalErrorReport and no text function was registered, the error report prints only module, routine and message, and never says what the image library's error value means. In that case the report should show the Wib library's own text for the value, so failures are understandable.

Today ReportKeloStatus prints an external text only when Status is ExternalErrorReport and KeloErrBlk.ReportError is set. It then calls that function with KeloErrBlk.ExternalError. When SetKeloErrorExternal is given a null function, the error value is stored but silently dropped from the report. Since the errors come from the Wib library, the library's own wib_report_data_error is the natural fallback. A generic "external error N" line would say less. I keep a registered function taking precedence so callers with their own texts are unaffected, and I still skip printing when the chosen function returns null. This needs the wibpack/wibio.h include in this file.

A test should register CouldNotFindHeader with a null function and check that the library's text appears between the message line and the status line. The expected output shows blank lines around "CouldNotFindHeader", which is probably how the library formats its text. The existing test with a registered function must still print that function's text alone.